Writing a revision through the records store gives the caller no way to learn the change sequence number that write is assigned. Callers such as change feeds and tests need that number back from the store, without a separate lookup, to track what changed and in which order.

In this test, `put_revision` on `Records` is called inside a store write with a revision tuple, the stored name, the author id and a trailing 1, and it hands nothing back to the caller. I am making `put_revision` report the sequence number it assigns through an `std::int64_t` out-parameter. I prefer that to a return value because any return value the function may already have can stay. Whether it has one still needs a look.

Every caller of `put_revision` must now pass a variable, including the test for names a working folder can hold. That test seeds a legacy "old:name.txt" record directly to check that a file stored before the rule keeps its name until renamed. The test only needs the record to exist, so I declare a local `seq` starting at 0 and ignore it. Other call sites in the store and domain code probably need updating as well. A dedicated test should check that successive writes report increasing sequence numbers.